Large calls between the page and the native side are slow. Today every argument travels inside the script message, either as JSON text or as a posted value. Every binary answer comes back through the script message reply as well. For big payloads, such as files or image data moving either way, that path costs a lot and holds up the page. The page's web process should be able to hand large arguments over, and receive large answers, by a faster route. The command surface and the answer format the page already understands must stay as they are, and small calls must behave exactly as before.

Right now `read_message` reads `cmd`, an optional boolean `bytes`, and `args` from the posted object. `args` is either JSON text or any value posted by hand. Answers come back through the `ReplyHolder` lambda in `on_script_message`. That lambda turns the envelope into a JSC value: a plain string when there is no payload, otherwise a value built around the payload. Large data therefore always rides on the script message machinery in both directions, and that is the cost I want to avoid.

There will be a side channel to the page's web process that works through WebKit user messages. The web process stages large request text with us under a token, and the script message then carries only `staged` with that token. `read_message` needs the window state so it can look the token up in `staged_requests`. When it finds the entry it takes the text out, erases it, parses it with `parse_json_text`, and returns straight away, so `args` is never consulted. A missing token is rejected with an invalid-args message saying the staged arguments are gone. A parse failure goes through `invalid_args` too, so the page sees the same kind of error as with inline JSON. I keep the `bytes` check ahead of the staged branch so that it still applies.

For answers, the page says it has the channel by setting `side` to true. Only then, and only when the envelope has a payload, the reply lambda calls `push_to_page` on the webview. When that gives back a token, I replace the JSON with a small object carrying `ok`, `pushed` and the `text` flag, and drop the payload. Whether the original was text I learn by looking for `"text":true` in the existing JSON. That is a crude string search, but it matches the shape this envelope already has. If the push fails, the bytes stay where they were and the old reply path runs, so nothing is lost. The lambda captures `st` by reference. That is acceptable because the state outlives the view, though I should confirm that replies cannot arrive after teardown.

Around the edges, staged entries must not outlive the document. `on_load_changed` and `on_web_process_terminated` clear `staged_requests` next to `answers`. `make_web_context` calls `use_side_channel`, and the view connects `user-message-received` to `on_page_user_message`. Those live in the side channel code, along with the page module that decides between staging and inlining.

Tests should cover several cases:
- A staged call parses to the same args as the inline call.
- A token works once and then fails with "the staged arguments are gone".
- A navigation drops pending staged entries.
- A bytes answer with `side` set arrives under a pushed token with the right `text` flag.
- A failed push falls back to the ordinary reply.
- Pages that never set `side` or `staged` behave as before.